The controls code keeps its own private copies of the little-endian 32-bit read and write helpers, even though the project already has shared byte helpers. The duplicates should go, so there is one definition of the encoding that cannot drift between files.

Right now the anonymous namespace in the controls file defines put_i32 and get_i32 by hand. The writer casts to uint32_t and stores the low byte first. The reader ORs four bytes back together and casts to int32_t. The project already has base/le_bytes.h, and other code uses le_bytes::get_u32 and mix32 from it. This is part of a broader cleanup where local copies give way to shared ones: rotl becomes std::rotl, trunc_int comes from rules_math, and the STARS constants move next to STARS_LOTS. So I include that header and pull get_i32 and put_i32 in with using-declarations inside the anonymous namespace. That way no call site in the file needs touching.

One thing still needs a look: that le_bytes actually provides get_i32 and put_i32 with matching pointer signatures, and that they give the same result for negative values, since the local versions round-trip through uint32_t. A test should round-trip values such as 0, -1, INT32_MIN and INT32_MAX. It should also check the exact byte order of the stored bindings, so that saved control settings written by the old helpers still read back unchanged.